The Zephyr communication worker is hard to stop reliably. Because it is a thread object, callers can end it in ways that skip the zero-target writes. The owner cannot tell whether the zeros actually reached the rig. A NaN or negative target is sent as given. After a failed poll the worker keeps writing targets to a rig that may have restarted in another mode. I want four things: a stop that waits and suppresses every later callback, in handlers and on close; a report of whether both targets were zeroed; rejection of bad targets; and a way to see which target actually went out.

Today TZephyrCommunicationThread derives from QThread. Anyone holding it can call the QThread API directly and end the worker without passing through Execute's tail, where both targets are written to zero. The destructor terminates, sets FSyncCancelled, resets FAlive and waits. An owner that wants the same guarantee without deleting the object has no way to get it. The zero writes go through WriteFloat, which ignores the result, so nobody learns whether the rig actually received zero. I want the QThread to become a private member created with QThread::create around a Run method. Then the only ways to end the worker are Terminate and a new Stop. Stop cancels pending callbacks, waits unless it is running on the worker itself, and returns whether both zero writes succeeded. The destructor becomes just Stop.

The synchronization scheme also worries me. Synchronize stores the procedure in the member FSyncPending. The queued lambda captures this and relies on a weak_ptr to FAliveWeak. The callbacks capture `this` together with references to locals such as LCopy and LData. I would rather have each call carry its own state. A shared TSyncState holds the lock, the condition and the Cancelled flag. A per-call struct holds the procedure and a Done flag. Both are captured by value in the lambda, which checks Cancelled before running. The callbacks then capture the procedure and a copy of the information or data by value. If the owner calls Stop or deletes the object from inside a handler, nothing queued later touches freed memory. The terminate notification follows the same rule: it is skipped once Cancelled is set, so Stop means no callback of any kind afterwards.

The task value is currently guarded by FMonitor, and the whole write step of the poll holds that lock. An atomic float is enough here. The loop takes one copy per cycle, so a target that arrives mid-cycle goes out in the next one after the wakeup. SetTask should refuse non-finite or negative values and return false for them. Adding 0.0f turns a negative zero into plain zero before it is stored. To let the owner see what really reached the rig, I want a SentTask value. It starts as ZephyrNaN, takes the task value when the target write succeeds, and falls back to NaN when that write or a poll fails.

For the poll loop, any failed read marks the link as lost. While it is lost, no pressure or target is written. Each cycle first retries reading the configuration, and the RPS mode bit is rewritten if needed. Only a successful read replaces FCommonInformation and resumes the writes. That way a rig that came back in the other mode never receives a flow value as revolutions, or the reverse. To reuse the connection-phase steps here, I move them into ReadConfiguration, filling a TCommonInformation and returning false on any failed step. Execute keeps its Fail calls for the initial connection.

Edge cases. Stop can be called from the worker thread itself, for example when there is no QCoreApplication and Synchronize runs the procedure inline. In that case it must not wait on itself. The zero writes happen even when the link is lost, and their outcome is only recorded. The header comment needs updating to describe the new life cycle, and the header drops its QThread include in favour of a forward declaration. Renaming the L-prefixed locals to plain names is done along the way.

Tests should pin down several things. The terminate handler should see TargetsZeroed as true on a healthy rig. Stop should return the same flag and leave no callback delivered after it. SetTask should reject NaN, infinity and negative values and send negative zero as zero. SentTask should follow successful writes and become NaN on failure. After a simulated rig restart, the configuration reads should come before any new write to R.